When saving an export replaces an existing file and something goes wrong, the user learns almost nothing. The replacement only reports success or failure. A disk that fills up, or that reports the problem only when the file is flushed or closed, can go unnoticed. An overlong name, a symbolic link that loops, a missing folder and a read-only folder all look the same. Every failed write should leave the old file untouched and leave no stray temporary file behind. The user should then be told the actual cause, including a full disk.

Today the constructor resolves links and creates a hidden temporary beside the target with O_CREAT|O_EXCL. It closes the descriptor straight away and keeps only the path. The caller then writes to that path with its own means, and Commit reopens the temporary by path to fsync it (SyncPath), renames it over the target, and fsyncs the folder. Each step either returns false or gives up silently, and CanReplace answers only yes or no. So the caller has no cause to show. Worse, the caller's own writer owns the descriptor the data went through, so an error that surfaces only at its close or flush may never reach us. A reopened descriptor is probably not a reliable place to learn about it either.

I want the object to own the whole write. The temporary's descriptor stays open in m_fd, and a Write method loops over ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. Commit then does fchmod, fsync and close on that same descriptor and checks the fsync and the close, because some file systems report a full disk only at fsync or only at close. Only after that does it rename. Callers hand over bytes, so a convenience like WriteWhole can serve them: build, write, commit, return the outcome. That means callers such as the PDF report must build into memory instead of saving to a path. The frame's WriteReplacing also changes to take bytes.

Causes are recorded as a failure kind plus errno, and only the first is kept. A close failing after a write failure is a consequence, not the cause. CauseOf maps errno into the kinds: name too long, link loop, folder unreachable, folder not writable, not replaceable, or write failed. EACCES, EPERM and EROFS mean "folder not writable" when creating the temporary but "not replaceable" when renaming. An empty result from ResolveLinks is a loop. I check name length up front against PATH_MAX and against NameMax of the folder, so the user gets that cause rather than whatever open reports. If every temporary name attempt collides, I report the folder as not writable with EEXIST.

I also hold the folder open with O_DIRECTORY and create the temporary with openat. The destructor can then unlinkat a leftover temporary even if the folder was moved meanwhile, and the final fsync uses the same descriptor. After a successful rename the temporary name is cleared and the folder descriptor is closed and reset to -1, so the destructor does nothing more. The rename itself still goes by path.

CanReplace becomes CheckReplace and returns a cause. If the target does not exist, only write access to the folder counts. A directory at the target is not replaceable. The frame should refuse up front only on NotReplaceable and let the write report the other causes with its reason. The header needs the new members and types. The overwrite question should also stop defaulting to Yes.

Tests should use injected libc faults. They should fail the write, the fsync, the close and the rename, each with chosen errno values, and check several things each time: the old file's content is unchanged, no temporary remains, and the outcome carries the right kind and errno. A normal run should follow the order write temp, fsync temp, close temp, rename, fsync folder. Overlong names, loops, a directory at the target, and a folder moved while writing each need their own case.